Walking every reminder row to build the schedule is slower than it needs to be. For each row, the code looks the row's ID up in the map of repeat rules. Most rows have no rule, so most of these look-ups find nothing. With around 100,000 rows, the look-ups cost about a tenth of the time spent reading the rows themselves. The walk should skip that wasted work for rows without a rule. Every row that does have a rule must still get it, including rows with negative IDs and rows whose IDs are far larger than the rest.

Today walkStarts loads all repeat rules through mRules.readAll() into a RepeatRules map. It then calls find on every row whose start can ring, and only skips the search when the map is empty. I don't yet know the map's exact type, since that is defined elsewhere, but the search happens once per row and almost always misses. I want a cheap answer to "does this ID have a rule at all?" before the map is touched. The obvious fit is a bit per ID, sized to the highest ID that has a rule. I am putting this in a small class that owns the moved-in rules and has a single method, of(id), which returns the RepeatRule pointer or null. With that, the call site becomes one line.

The bit vector has to stay bounded. A single rule with an ID near 2^40 must not allocate a huge vector. So when building it, if any rule's ID is negative or at least 1 << 24, I give up on the bits altogether and leave the vector empty. An empty vector means "look every ID up in the map", which is exactly how the code behaves today. When the bits are built, an ID outside their range, or one whose bit is clear, returns null without touching the map. That covers negative IDs and IDs above the highest rule ID. A map or hash set in front of the map would not save anything, so only a flat vector makes sense. std::vector<bool> keeps it small, at about 2 MB at the cap.

The test has to pin down both edge cases. It should insert rows with IDs 1 << 40 and -7, give each the same rule as an existing row, and check that forEachScheduleStart reports rules on exactly those two IDs plus the existing one. Both far IDs push the index onto the map-only path. The test then deletes the far rows so the checks that follow see the data as before. Row reading, damaged-row handling and the options are otherwise left alone.